A benchmark source file does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line as the keyword, and single-statement if bodies are split over two lines. Bring it in line with the formatter so style checks pass and later diffs stay clean.

The benchmark file works, but its layout differs from what the project's formatter appears to want. The anonymous namespace opens with the brace on the same line. Two short guarded statements are wrapped onto a second line: the SkipWithError("frames lost") check after the frame-count comparison in BM_DecodeUsbFrames, and the `continue` on run.error_occurred in ReportRuns. The formatter probably puts namespace braces on their own line and allows short if statements on a single line. That is why the file is non-conforming.

The fix is purely cosmetic. I move the namespace brace onto its own line and join those two if statements with their bodies. Behaviour does not change: the same comparisons, the same error message, the same counters. Rather than reformatting by hand elsewhere, I rely on running the formatter. The check I care about is that it reports nothing further for this file and that the benchmark still builds and produces identical output.